When an unlock drops the archive, the check that the unpacked tree still holds every entry reads every extracted file back, including files this same job just wrote and CRC-checked. On large archives that doubles the I/O. Files nobody has touched since extraction should be trusted, and only the others read again.

Today ExtractEntry writes the file, checks its CRC, sets the mtime with futimens, then syncs or starts write-back. Nothing records which file it produced. Because of that, DropArchive's ArchiveCheck::Covers has no way to tell a file we just wrote from one that someone changed afterwards, so it reads everything again. I'll have ExtractEntry remember the device, inode and ctime of the output, taken with fstat on the open handle right after futimens succeeds. That ctime is the last one our own writes set. Any later write, chmod or rename moves ctime forward, so a matching ctime means the file is untouched. Comparing mtime or size instead would miss a change made by someone who then resets the mtime.

m_lastExtracted is reset once a call has passed its first checks, so a call that returns before them leaves the previous record in place. A failed or refused extraction then leaves inode 0 behind, and the caller erases those records. Each thread fills only the slots of the entries it extracted, in a vector indexed by entry, so it needs no lock. The vector is sorted by inode for lookup. StillAsWritten only accepts regular files and should also compare device and ctime. A test should extract a file, touch it (even just chmod), and confirm that Covers reads it again. A second test should check that an untouched file is skipped.